Large uploads (photos, SMS posts) can lock everyone else out. When a request announces its body, the server sets aside room for the whole announced size among the bodies in flight. A few clients that announce big bodies and then send almost nothing can fill that room, so ordinary small requests get "Requête refusée : serveur occupé, réessayez" until those stalled connections go away. Stalled or slow clients should not be able to block others. Memory should be counted only for body data that has actually arrived.

Today, in OnRequest, once the headers pass BodyRefusal I parse Content-Length and call server->ReserveBody for the whole length up front. If that fails, the exchange is refused as busy before any body is read. Later chunks are appended only while the body fits inside exchange->reserved, and anything beyond that is refused as too large. The reservation is therefore tied to what the client announces, not to what it delivers. A connection that sends headers plus a few bytes and then stalls keeps its full share of the budget.

I want to keep the announced length, but only as a ceiling, in a new exchange->declared. Each chunk is reserved as it arrives. If a chunk would push the body past declared, the request is refused as too large. If ReserveBody fails for that chunk, it is refused as busy. Otherwise exchange->reserved grows by the chunk and the data is appended. I could instead shorten connection timeouts so stalled clients are dropped sooner. That still lets a burst of announcements block the server for the whole timeout, whereas counting real bytes removes the lever altogether.

Edge cases stay as they were: a missing or zero Content-Length gives declared 0, so any body data is refused as too large, as before. A "busy" refusal can now come in the middle of a body rather than before it starts. I still need to check that the completion path answers it properly and releases exactly exchange->reserved, which now builds up gradually. The test should open eight raw connections that together announce enough to fill the in-flight budget, send only a few bytes each, and then check that a normal SMS post still succeeds.